When I scroll away from where I last listened and press play, listening starts at the top of the page in view. A "page" is only an estimate drawn from the page count, so the voice often begins a paragraph or more away from the text I am actually looking at. I want it to begin at the first sentence that starts on the screen I see. This should work in books, PDFs and articles. When the reader cannot say what is on screen, playback should still start from the page as it does today.

Right now `startSpeaking` reads `m_live->shownPage()`. If that page differs from `m_listenedFrom`, the worker's prepare lambda maps it to an offset with `SpeechChunker::offsetFor(*shown, length, pages)`. If it is the same page, it falls back to `furtherOf`, which takes the saved audio offset or the bookmark, whichever is further. A page is a share of the text spread evenly over `totalPages`, so the offset can miss the screen by a lot, and it always lands at the page's top rather than at what is visible.

The fix is to ask the reader what begins its screen. That is a `ScreenStart` holding a share of the document and the opening text of the first line wholly on screen. The cleaned text is then searched near that share. Asking the web views is asynchronous: it is a runJavaScript callback. So `startSpeaking` has to split. The first half claims the start at once by calling ++m_starts and `setStarting(start)`, so the controls show it under way and a repeated press is refused by `isStarting()`. It then decides `shown` and `m_listenedFrom`, and either continues directly or calls `m_screenStart`. The second half, `prepareStart`, does what remains. The callback holds a `QPointer` to this and only proceeds while `start == m_starting`, so a stop or a newer start that comes while the page script runs drops the answer. Moving `setStarting` ahead of everything is needed for that check to work.

Because `prepareStart` runs later, the book, the live session or the coordinator may be gone by then. If so it must call `setStarting(0)` rather than leave the controls stuck on "starting". I only query the screen when `shown` is set, meaning the reader has moved. The ordinary resume path stays synchronous and still ends in `furtherOf`. If no query is configured, or the query answers nullopt, the code falls back to the page top as before. The views already answer nullopt while restoring or loading.

In the worker, I take `near = share * length` and call `text->find(screen->text, near)`. If nothing is found I use `near` itself, clamped to the text. I prefer this over trusting the share alone: the share comes from layout and is approximate, while matching the visible words makes the start exact. `find` has to compare only letters and digits, without regard to case. It has to count in characters, not UTF-16 units, and pick the match nearest `near`, because phrases repeat across a book.

The tests should cover `find` on its own. It should prefer the occurrence nearest the given place. It should ignore case, spacing and punctuation. It should match from inside a word. It should count combining marks and non-BMP characters correctly. It should return nullopt for text that is absent or has no letters. Wiring `setScreenStart` to each reader view is done elsewhere.